The program gives serial ports COMn names by placing links in its port-links folder, but the user has no way to see which COMn names exist, where each one points, or whether its target has disappeared (for example, an unplugged USB adapter). That listing is wanted, with COM1 first and broken links marked. Separately, when a port has no readable name but does have a driver, the bare driver name in the port line looks like a device name. It should be clearly labelled as a driver.

Today SerialPortDetails falls back to p.driver when the port has no name and appends it unlabelled. A reader of SerialPortLine therefore can't tell whether it is a product name or a kernel driver, so I wrap it as "(driver …)". For the COM names, the program already has PortLinksFolder(), ComPortNumber(), kMaxComPort and DeviceLess. Listing the links means enumerating that folder and keeping only symlinks whose name parses to a number from 1 to kMaxComPort. The entry filter needs QDir::System, because a dangling symlink is otherwise probably skipped, and dangling links are exactly the ones the user most needs to see. QFileInfo::exists() follows the link, so it tells me whether the target is present. symLinkTarget() gives the path to display.

I sort with DeviceLess rather than plain string order, so COM10 probably comes after COM2. The line format is "COMn -> target", plus " (missing)" when the target is absent. The new struct and both functions need declarations in the header. Tests should cover three things: a COM link to an existing node, one to a missing node (it must still be listed and marked), and a non-COM or out-of-range name being ignored. They should also check the order with COM2 before COM10, and the new driver label in the port line.